The bar-file and settings-file readers return a bool and fill in a caller-supplied object. That lets callers forget to check for failure, or read half-filled results. Parse results should come back as a value that is either present or absent. Callers should not be able to touch data from a failed parse.

Today loadBars declares a BarText named read and hands it to readBarFile along with error. On a true result it uses read.utc and read.bars: bars marked UTC are converted through chart.convertFromZone with "UTC+00" before being moved into bars. The out-parameter style means a default-constructed BarText always exists, even when parsing failed. The tests had to assert that bars stayed empty on failure to guard against that. I'm switching the readers to return std::optional<BarText> and std::optional<InputSettings>. Then "no value" and "failed" are the same thing, and there is nothing stale to inspect.

Here the change is mechanical. I call readBarFile(options.barsPath, error) and return false if it is empty. Otherwise I go through read-> for the UTC conversion and move read->bars out. The error string stays an out-parameter, so messages still reach the caller. The synthetic-bars branch is untouched. The fuzz targets and unit tests need the same update. They should pin down that failures give an empty optional with a non-empty error, and that the read-bars-empty checks go away. Other callers of these readers probably need a look too.